The projected-points picture misleads for adaptive cubature and VEGAS. For adaptive cubature it shows only the method's first evaluations, which come from its first, largest regions, so the fine regions it ends with never appear. For VEGAS it shows the early iterations, sampled before the grid has adapted, so it looks no better than plain Monte Carlo.

The picture should show what each method actually did. For adaptive cubature, that means points spread across the whole run plus the final regions drawn as rectangles. For VEGAS, that means the last points it placed plus its adapted grid. The caption should say which points and lines are shown.

Today `ProjectingFunction` wraps f and watches every call. It keeps every `every`-th of the first `first` points, projected onto two axes, up to `kMostPicturePoints` places, and sets `cut` once more distinct places arrive. Only Sobol gets a stride, 16, because each point is evaluated under all 16 shifts. For adaptive cubature the first points belong to the whole cube and its earliest halves, so the picture never reaches the small regions near the hard part of f. For VEGAS the first calls sample a grid that has not adapted yet. In both cases the picture shows the method before it has done anything worth seeing.

For adaptive cubature I set `every` to the budget divided by `kMostPicturePoints`, rounded up, so the kept points are spread evenly over the whole run. For VEGAS, spreading is not enough, because it is the last iteration that matters. I give the wrapper a `latest` count, capped at `kMostPicturePoints`, and keep points in a ring that overwrites the oldest. A new `settle()` is called after the run. It moves the ring into the set of places and sets `shown_` to the ring's size. I take one iteration as `*n / kVegasIterations`, choose a stride that fits it under the cap, and set `latest` to about one iteration's worth of kept points, at least 1. In ring mode `cut_` is never set, since the older points are dropped on purpose.

Points alone do not show the structure, so I want the regions and the grid themselves. Reconstructing them from the projected points is not possible. Instead, `runCubature` takes an optional `CubatureTrace` that gets filled with regions (centre and halfwidth) and per-axis VEGAS edges. On the adaptive side, the library's `Caller` records the coordinates of the first of every `stride` points, and an `adaptiveRegions` helper rebuilds the regions from those centres. Each region is projected to a `ProjectedRegion` rectangle. In more than two dimensions, regions split along other axes coincide when projected, so I collect the rectangles in a set. I cap that set at `kMostPicturePoints` and set `regionsCut` when a new rectangle is refused. I keep `regionCount` separately so the caption can say when the rectangles are fewer than the regions. For edges, I keep only those that are finite, inside the picture's bounds, and strictly rising, so that nothing odd reaches the axes.

The caption gains a phrase for the kept points. "The last it evaluated" is used for VEGAS, and a phrase like "every 10th it evaluated" is used when there is a stride. A small `everyNth` builds the ordinal, and it has to get 11th, 12th and 13th right as well as 1st, 2nd and 3rd. For adaptive cubature the caption describes the regions, or says that they could not be rebuilt when none come back. For VEGAS it names the bin count, but only when there is more than one edge.

Beyond this file, `ProjectedPoints` needs `regions`, `regionCount`, `regionsCut`, `edgesX` and `edgesY`. The runner needs the trace plumbing, and whatever draws the picture probably needs to draw the rectangles and edge lines, which still needs a look.

Tests should pin down the following. In two dimensions, adaptive rectangles tile the unit square, with a total area of 1. In five dimensions there are fewer rectangles than regions, and the caption ends with "rectangles.". VEGAS on a peak yields 51 edges per axis and a large share of points near the peak. Monte Carlo stays near the uniform share. Non-adaptive methods have no regions, and only VEGAS has edges. In the runner tests, the rebuilt regions should tile the cube without overlapping, and their count should match the number of evaluations.